The compiler builds the entire output text in memory before writing it to disk. A large application can produce an output file of many megabytes, and all of it is held at once. The output should go to the file in pieces as it is produced, so memory use stays bounded. A failed write should stop the output early and leave no partial file. The benchmarks should measure this streamed path.

Today the output phase calls BuildOutputText, which returns one string. It reserves storage up front from OutputSizeGuess, and the whole string is then passed to WriteFileAtomically. The benchmark in this file times BuildOutputText and measures text.size(). Since the writer now hands its text to a sink in blocks of about kOutputBlockBytes, the benchmark should measure that path instead. I'm renaming it BM_WriteOutputText. The sink lambda adds up block.size() into bytes and calls DoNotOptimize on block.data(). It returns true so nothing stops early. It does no file I/O, so the benchmark times building the blocks rather than the disk. bytes has to be reset to zero at the start of each iteration, or SetBytesProcessed would count the totals of earlier runs again. The file needs <string_view> for the sink parameter.

I keep BuildOutputText available. Tests compare the joined blocks with it, and they check that a failing sink stops the output after the expected number of calls. The driver and the standalone bench also move to the sink, using an AtomicFileWriter. In the driver, the file is opened lazily on the first block, so a small output that fails still reports its last sheet and its progress. The tests should check three things: blocks fall within 1000 bytes above the block size, a small output arrives as exactly one final block, and progress reaches n+2.